At start-up the window stays empty for a long time before the title appears. The main program loads every model, texture and sound first. Then the title loads and renders all five level thumbnails before it draws its first frame. The title should show up at once: the logo alone on white in the first frame, with the thumbnails appearing over the next few frames. Leaving the title early must still leave all five thumbnail slots filled. Nothing that plays afterwards may run before the assets are loaded.

Right now game_main calls load_game_assets before anything else is shown. title_screen then loads the lens and calls render_thumbnail for levels first through first + 4 before its loop reaches its first ShowScreen. So the time until the first title frame covers all the asset loading and five level renders. The start-up benchmark measures exactly that interval. On a shared machine its wall clock is noisy, so reporting the children's processor time next to it (RUSAGE_CHILDREN) gives a steadier figure for the start's own work.

My plan is to defer the work instead of moving it to a thread. The renderer and the sprite slots are single-threaded state, so a thread would be risky. game_main only marks the assets as pending. The title draws its first frame and then renders one thumbnail before each later frame. The first render also loads the pending assets and the lens. draw_thumbnails takes a count so that only finished slots get drawn. If the title ends before all five are done, it renders the rest after the loop, so later code that expects slots 100 onward finds them filled. The lens and the logo are now needed at the same time, so they can no longer share slot 99. The lens moves to 98, and the comments in title.cpp, main_program.cpp and the sprite-slot header need updating to match. A screen run on its own never sets the pending flag, so load_pending_game_assets does nothing there, and tests keep their current behaviour.

Edge cases: Escape can arrive on the first frame, and the post-loop fill covers that. A screen-size change happens in the same frames as rendering, which should be fine because a frame that follows a Screen choice reads w and h fresh. The seed has to pick levels that exist; 44 to 48 should.

The test needs to see what is actually presented, not intermediate buffers. The renderer's leave-shadow-pass hook runs just before presenting, and the frame-reset hook runs after it. I wrap both: count the non-white pixels at the first hook, record the count at the second, and script Escape after eight frames. I create scene3d first so that its own hook installs don't overwrite mine, and I restore the hooks afterwards. The test should pin down that the first frame has zero non-white pixels (the logo sprite is probably absent in tests). By the seventh frame, more than a twentieth of the screen should be non-white, and the title should return -1.